The journal window's source file is hard to work with. It defines two full table models inline, and buildUi builds the filter row, the two lists and the button row in one long function. The window should look and behave exactly as before. The models should live on their own, and the layout should be built in readable parts.

Today the implementation file declares JournalModels::Entries and JournalModels::Changes inline. Each is a QAbstractTableModel with its own Column enum, static text() and titles(), and almost identical rowCount, columnCount and headerData. Entries also sorts newest first by id and offers rowOf. The header forward-declares both classes. I want the models in a separate journalmodels header as one template, List, parameterised by column descriptions, EntryColumns and ChangeColumns, so the shared table boilerplate exists once. A class template cannot be forward-declared as a plain class, so the header declares template <class Columns> class List plus the two structs, and m_entries and m_changes take the new types. The implementation includes journalmodels.h and no longer needs QAbstractTableModel.

I also split buildUi into buildFilterRow, buildLists and buildButtonRow. This needs forward declarations of QHBoxLayout and QSplitter, following the same pattern as the budget tab. The risk is behaviour drift, so tests should pin down that sort order stays newest first, that rowOf still returns -1 when the id is missing, and that column titles, the "rückgängig gemacht" state and the tooltips stay the same.